With tracing on, every elimination step waits at the pivot for the previous step's listing to be fully rendered and written. Only then does the next listing begin. So a listing overlaps with the elimination for at most one step, and helpers sit idle at every pivot. I want the next step's listing to start rendering before the previous one has been written out, with two listings under way at once. The trace output must stay byte-for-byte the same: the previous listing, then the pivot line, then this step's listing. It must also match the plain sequential path when listings are not split into pieces or there is only one thread.

Today `ListingPipeline::start` asserts that nothing is started and no helpers are lent. If the listing is not written in pieces, there are no helpers, or `N < 1`, it falls back to `write_rank_listing`. Otherwise it copies `C` into `CTest` across threads, snapshots the `iRu` labels, lends helpers to `lines_`, and renders the head into the single `listing_head`. The main loop calls `finish()` after `exchange_pivot`, writes the pivot line, then calls `start(C)`. `finish()` has to join the first block and write every block. Later blocks are rendered on all threads. The next listing cannot begin until all of that is done, which serialises the pipeline at each step.

My plan is to double-buffer. `Workspace` gets two heads and two chunk vectors, and the pipeline holds two `LineBlocks` and an index `current_`. The new entry point `start_ahead` works in four steps. It takes the lent helpers back. It joins the current listing's first block so that block is fully rendered. It copies `C`, flips `current_`, and starts the new listing in the other buffers. It returns whether a previous listing is still pending, so the caller can write it before the pivot line. That writing probably lives in the pipeline's `next`, which takes the pivot-line callback and needs checking. The one-time decision moves into the constructor as `ahead_`: it is set when listing in pieces, more than one thread, and `N >= 1`. This replaces the per-call `helpers.empty()` test.

A listing that spans more than one block cannot simply be left pending. Its later blocks are rendered on every thread and then written, so I finish it right away when `in_one_block()` is false. Only single-block listings overlap across a step. For `in_one_block` to mean anything, `LineBlocks::start` must reset `block_` even when `count` is 0. `finish` also has to be split so that `join()` exists on its own and resets `ahead_` to all helpers. `lent_helpers` is cleared before the join and the copy, so those shared loops run on every helper. The `assert` goes, because calling `start_ahead` while a listing is started is now normal. `finish()` writes the buffers at `current_`.

Other users of the buffers must use index 0: `write_rank_listing` and `write_product`. I still need to confirm that nothing writes into `listing_chunks[0]` while the pipeline holds a pending listing there. A test should compare traced output against the sequential path in several cases: a one-block listing, a listing spanning many blocks, mixed sizes across steps, a single thread, and `N = 0`. It should also check that the pivot line always sits between the two listings.